The screenshot tool can set a view up and let it settle, but it has no way to press keys before it takes the shot. Keyboard-driven states, such as focus moved with Tab onto a "Show all" control or a sheet dismissed with Escape, cannot be captured. I want a way to tell the tool to press a named sequence of keys, in order, in the window before the shot. This matters so that those states can be checked visually. Names it does not know should be refused with a clear message.

The tool's main loop reads flags into `request`. `--settle` gives the time the view animates before the shot, and `--later` moves the controller's clock on. Nothing can put input into the window. The consent sheet now lets Tab reach a "Show all" on a row, and the view tests walk there with Tab. To get pictures of those states, the tool has to type keys as well. I'll add `--keys` taking a comma-separated list such as "Tab,Tab,Return,Escape". I'll parse each name with `QKeySequence`, which already knows Qt's key names, so I don't have to write my own table. I'll push `key[0].key()` onto `request.keys`, which keeps only the first key of each name and drops any modifiers.

A name QKeySequence can't read gives an empty sequence. In that case I print which name failed and return 2, so a typo doesn't silently produce the wrong shot. I need to add the QKeySequence include. The usage string grows, so I'll wrap it onto another line. The header comment should say that the keys go in after the settle, in order. The `request` struct needs a `keys` member, and the code that shows the window needs to type them after settling and before the shot. Those still need writing. To check it, I'll run the tool with a few Tabs and see focus land where it should, then try a bad name and see it exit with 2.